The card protocol's facts, such as the read reply length, field positions, baud rate, largest code and parameter letters, are redefined in several places and already disagree: the last field position is 53 in one place and 54 in another. They should be defined once and shared, so every tool and window agrees.

The fuzz check for the card's read reply walks every field position from -2 up to kReadReplyLength + 4. It checks that each field reads as a finite number and is at most three characters. That constant comes from the reply-fields header, which also carries kLastFieldPosition = 53. The simulator keeps its own kLastFieldPosition = 54, with a comment saying a three-character field must fit in the 56 characters. Two hand-written copies of one protocol fact have drifted apart. The header is dropping its copies in favour of the shared protocol definitions, so this check has to name protocol::kReadReplyLength and include link/protocol.h itself rather than rely on the header pulling it in.

I qualify the name instead of adding a using-declaration. That way it reads clearly as the wire constant and can't be mixed up with some leftover local value. The loop bounds and the checks stay the same, on the assumption that the shared constant still holds 56. A test should confirm that the fuzz target builds and still probes past both ends of the reply. The other users of the old constant, such as the transfer bench, also need moving over.